The server list dialog and the main dialog each carry their own copy of the "refresh every server" routine. Both disable the refresh button, retitle the window while it runs, then restore things. The two copies already differ in small ways and will keep drifting apart. The refresh behaviour should live in one place so both dialogs behave the same.

Today ServerListDialog::Refresh and MainDialog::RefreshAllServers each disable their refresh control and repaint the view. Each saves the window title, sets it to "Refresh ... please wait", and calls RefreshAll with browser_.Servers(), settings_, the view, a boolean and firstWait_. Then each restores the title and re-enables the control. The copies differ only in that boolean (true here, false in the main dialog) and in whether rows are deleted first. I'll move this into the server view as RefreshServers(button, flag, firstWait). The view already owns the rows being refreshed, so it is the natural home, and each caller becomes one call that passes the control to disable.

The title save and restore and RefreshAll's source of servers and settings now move into that view method. It has to reach the window title, browser and settings by its own means, which I still need to work out. The old DeleteAllRows call probably becomes ClearRows on the view. This file no longer needs core/Refresh.h. A test should check that the button is disabled during a refresh and re-enabled afterwards. It should also check that the window title comes back and that the true/false flag still reaches the refresh.